`artkit frompng` only accepts an indexed PNG and keeps that PNG's indexes as they are. A truecolour PNG therefore cannot be made into a .ART file. The colours also cannot be pinned to an existing game palette, so a picture edited in an ordinary image editor cannot go back. PNG transparency is dropped with a warning and never becomes the mask plane.

Users want three things from `frompng`:
- Map any PNG's colours onto a reference palette taken from a .ART file or an indexed PNG, given as `--palette REF`.
- Optionally take the nearest entry when a colour is not in that palette, with `--nearest`.
- Optionally build the mask from the PNG's alpha, with `--alpha-mask`.

Today `run_frompng` reads the picture PNG and, if `--mask` was given, a greyscale mask PNG. It passes the bytes to `convert_png_to_art` with a compression level. It reports `ALPHA_IGNORED_TEXT` whenever the outcome says the PNG had transparency, and that report comes before the fault check. The conversion side decodes only indexed input. It copies the PNG's palette shifted down to six bits and copies the samples straight into the pixel plane, so there is no notion of mapping colours at all.

Most of the new behaviour lives in the conversion code. There, `FrompngMapping` carries an optional `artfile_reference`, the palette file's name for messages, and the `nearest` and `alpha_mask` flags. The outcome also gains a `note` saying what `--nearest` moved. My job in this file is the front end. I'm replacing the growing list of parameters with a `FrompngOptions` struct from the argument parser and filling in the mapping from it. I also need to turn `--palette REF` into a reference.

REF may be either kind of file, so I'll read it first with `read_art_file` and sniff the first byte. If it is 0x89, the PNG signature's first byte, it goes through `read_png_file` and `palette_of_png`. Otherwise it is decoded with `artfile_decode` and made into a reference by `artfile_reference_from_picture`. An empty file falls to the .ART path, which reports its own error through `artfile_status_text`. I'm keeping this in a small `load_reference` helper that reports through `report_file_problem` and returns false. That way `run_frompng` stays a straight line of read, map, convert and write.

The reference built from a .ART picture probably points into that picture's storage. So the picture has to outlive the conversion call, not just the helper. I'm allocating it in `run_frompng` with `artfile_picture_new` and holding it in a `unique_ptr` whose deleter is `artfile_picture_free`. A null from the allocator throws `std::bad_alloc`, matching how `convert_png_to_art` already signals memory exhaustion. I allocate it even when `--palette` is absent. That wastes a little, but it keeps ownership simple. Using the shared global `picture` is not an option, because the conversion itself may rely on library state.

The warnings have to move. Reporting alpha loss before a failed conversion is misleading, so both messages now come after the fault check. The `--nearest` note is reported against the PNG first, then `ALPHA_IGNORED_TEXT`. That text changes too: the old wording said no mask plane is made from the transparency and named only tRNS. Transparency can now also come from an alpha channel, and `--alpha-mask` is the way to keep it, so the text points users at that flag. Per the outcome's own comment, `alpha_ignored` now means "had transparency and `alpha_mask` was off".

Elsewhere, the usage and help text need the new options, and the parser needs `--palette`, `--nearest` and `--alpha-mask`. `--mask` and `--alpha-mask` are mutually exclusive. The parser probably also rejects these flags on commands other than frompng; `frompng_options()` exists for that check.

Tests should pin down:
- Without `--palette`, an indexed PNG still produces exactly the bytes it does today.
- `--palette` with a .ART file and with an indexed PNG both map a truecolour PNG to the expected indexes.
- A missing or non-indexed REF fails with the reference file named in the message.
- An unmatched colour fails without `--nearest` and produces the note with it.
- `--alpha-mask` builds the mask plane from alpha.
- The ignored-alpha warning appears only on success and only without `--alpha-mask`.